When opening the transmitter fails because the system denies the user access to the USB device, the window only says the device does not reply. Users cannot tell a permissions problem from a missing or busy device. The window should name the lack of access beside the status text, with the reason in a tooltip. The status text should stay as it is. The indicator should go away once the transmitter answers.

The USB library can now report why its last open failed, through an entry point named MPUSBGetLastOpenError. TFix64 resolves that entry point by name when it is present and reports nothing when it is not. The fake library in the tests cannot yet do either. Its Resolve records the name and then returns either the table entry or nullptr for names in `missing`. So I make Resolve handle that one name specially. If the fake's `lastOpenError` is set, it returns a function that gives back that value. If it is unset, it returns nullptr, the way an older library that lacks the call would behave. Putting the name into `missing` would only cover the absent case and would tie every test to it. Having one optional field drive both cases is simpler.

The fallback to MPUSB_OPEN_FAILED never actually runs, because the function is only handed out while the value is set. The test should check three cases, each with both opens failing. With no access, the indicator is shown. When the device is busy, or the library does not tell, it stays hidden. In every case the status text stays "The device does not reply". After a successful connect the indicator is hidden again.